The command line has several gaps. It accepts only Italian or English for --language, though French is now a program language. Worse, --open rewrites a parameter file in another language on disk, so a batch run changes its own input and fails on read-only files. Lines no setting can take are dropped silently, and the run goes on with settings that differ from the file's. We also want --version, a --help-file option that explains each line of a settings file in the chosen language, "--save -" to write to standard output, and help text for custom paper sizes.

Today eseguirigacomando turns the --language value into a number with numerolingua and refuses anything that is not italiano or inglese. French is already a language the conversions know, so I will widen the check to refuse only nessunalingua. I will also accept the plain spelling "francais" and map it to francese, because many keyboards cannot type "ç". The help text for --language has to list all three names.

The --open path calls leggifile with only the settings, the path and the user. From the old help text ("converted on disk") and the test that expects the input to end up in English, that call rewrites a foreign-language file in place. A batch tool should never touch its input. I will pass Conversione::inmemoria, so the file is translated only in memory, and change the help text to say the file is never written. The windowed program can keep converting on disk. That choice belongs to the call site, not to leggifile.

Lines that no field can take are the second problem. The --open result is checked only for riuscito, and the defaults-file branch throws away the return value of applicarighe. Either way, the batch carries on with settings that are not the file's. I will declare one EsitoFile before the branches. For the defaults file I will start from esitopredefiniti and fill scartate from applicarighe. Once the settings are built, any discarded lines are reported through segnalascartate and the run returns rifiutato. The branch that falls back to caricaavvio leaves letto empty, so it passes through as before.

For the new outputs, the help branch already flushes uscita and checks its status. I will move that into a small lambda and reuse it for --help, --version and the file guide. --version returns "TAVO.EXE 1.1" before the language is parsed, since it needs none. --help-file has to come after impostalingua so that guidafile() speaks the chosen language. "--save -" cannot go through the QTextStream, because that would re-encode the text. The point is to emit the file's own bytes, code page and line ends included. So I will flush the stream, take its device, and write codificarighe(righeimpostazioni(imp)) straight to it. It fails with uscitanonscritta if there is no device, if the write comes up short, or, when the device is a QFileDevice, if its flush fails. That last check is why QFileDevice is needed. Any other --save value still goes through scrivifile.

The --paper help text now states the WIDTHxHEIGHT form in millimetres, 50 to 2000 each. I still need to check that the paper parsing honours those bounds, since the help text must not promise more than the parser does.

Tests should pin down several things. Converting an Italian file with --language english must leave the input byte for byte as it was, even when the file is read-only, and must do the same for an --export run. The French round trip should give exactly what the writer produces in each language, and going through English should land back on the original Italian. Beyond that I want "--save -" to produce the same bytes as a saved file, --version to print its line, "francais" to be accepted, an unknown language to be refused, and a file with an unusable line to exit with the refusal code after naming that line.